Every GUI module that keeps state between callbacks, such as the map browser, the game list, key capture and the room, repeats the same few lines: a function-local static instance, registered with the module-part list on first use and returned by reference. Each copy has its own accessor name, and a new module has to copy the pattern exactly, or its state is never registered and never reset when the table is released. I want one shared way for any module to reach its state, with the same behaviour in every module and no per-file accessor.

Right now the map browser file reaches its state through Browser(). That function holds a static pointer, initialised by a lambda that creates a static SMapBrowser, passes its address to AddModulePart, and returns it. So the object is built and registered exactly once, on the first call, and every later call returns the same object. The game list file (Games()), the key capture file (CaptureState()) and the room file (Room()) each repeat this almost word for word, changing only the type. The only difference between the copies is the type name, which is exactly what a template parameter is for.

I plan to replace all of them with one template, ModulePart<T>(), that holds the same lazy static instance and makes the same AddModulePart call per type. Each call site then names the state type directly: ModulePart<SMapBrowser>(), ModulePart<SGameList>(), and so on. I considered a CRTP base with a static Get() on CModulePart itself. It would work, but it changes every state struct's declaration, and a free function template leaves the structs as they are. Keeping a one-line per-file accessor that forwards to the template would hide the type again and leave the naming inconsistent, so I am dropping the accessors entirely.

The semantics have to match the old ones exactly. Registration still has to happen on first use, not at static initialisation, so that the order relative to the module-part list stays as it was. There must be one instance per type, and the function-local static in a template gives that. One thing I need to check is that each state struct is either in an anonymous namespace or has a unique name across the project. Otherwise two files defining, say, an SRoomState would share a single template instantiation, which would break the one-definition rule. The return type is a non-const reference. Call sites that bind it to a const reference, such as Draw in CGUI_MapImage and ShowMapPage, keep working unchanged.

In this file every Browser() call becomes ModulePart<SMapBrowser>(). That covers OnDestroy, the click handler that records the chosen map, the draw path, SetMap, ReleaseChoice, ShowMapPage, BuildMapList and the two paging handlers. The logic around those calls stays as it is: ClickMapLeft still returns when pageStart is below kMapImages, and ClickMapRight still returns when pageStart plus kMapImages reaches the map count. The other three files get the same treatment. In the room file, a few expressions called the accessor twice on one line. With the longer template name I will pull those into a local reference or pointer, as in the character box's OnDestroy and in ReleaseSide, so lines stay readable and the lookup happens once.

Edge cases: OnTableReleased on each part must still be reached. It was reached through the AddModulePart registration, and that only happens if something calls the accessor at least once, which is the same condition as before. Static initialisation stays thread-safe in the same way it was before. Any other module with its own hand-written copy of this pattern should probably be converted too. I will search for the remaining AddModulePart call sites.

For tests, I want to pin down that two calls to ModulePart<T>() return the same address, and that registration happens exactly once per type. I also want to check that after the table is released, SMapBrowser's chosen and SGameList's dialog are null again, and that two distinct state types get distinct instances. The map paging bounds are also worth covering, so that a later cleanup cannot quietly change them.